The project's log-in is sent with basic authentication to any web server that asks for it during a crawl, even servers the project never meant to visit. It should go only to the servers of the project's own start addresses. Separately, the project's [Time out] should limit every phase of every request, the start page's included.

Today applyConnectionToClients hands each client the login and password, and the client answers a 401 from whatever server issues it. The only guard is not carrying the log-in to another host after a redirection. A crawl wanders across many servers, so any of them can ask and receive credentials that belong to the project's own site. I want an explicit allow-list on the settings: the origins, as originOf gives them, of the project's start addresses. That is the start URL for a site project and the start list for a known-links project. loginOriginsOf builds that set and skips addresses that cannot be read, and it becomes a new parameter of applyConnectionToClients. Keying on origin rather than host keeps a different port or scheme out. The client's existing per-handle m_loginOrigins, which records servers that challenged, still probably needs a look so that it only records allowed origins.

The stall limit is unset today, and the header says the dispatcher's time-out governs, so the start page has no bound. applyStallLimit copies [Time out] into stallLimitSeconds, and zero or a negative value means no limit. The crawl start has to pass the origins and call it. Tests should check that a 401 from an origin outside the set never gets the log-in while one inside does, that a port mismatch is excluded, that unreadable addresses drop out, and that a negative time-out gives no limit.